The inspect command converts a Creo model and dumps it, but anything the conversion reports while feeding the model (faces that produce nothing, healing that fails) is lost to the user. These messages should appear on standard error, leaving the dump on the normal output unchanged.

Right now `Run` calls `FeedAll(aModel)` with nothing around it and then goes straight to `ModelData_ModelDumper::Dump(aModel, theOut)`. Whatever the logger produces during conversion never reaches the user. So when a face yields no geometry or healing fails, the dump looks complete and nothing says the model is degraded. I want those records visible, but kept off `theOut`, because that stream is the dump and tests probably compare it exactly.

I'll scope a `Base_LogCapture` (constructed with level 4) to a block around `FeedAll` only. Once the feed finishes, I write each `Base_Logger::Record`'s `Text.ToUTF8()` to `std::cerr`, one per line. The block ends before the dump, so later logging is not captured. I still need to check whether level 4 is the right threshold, and whether the capture also stops the messages going to the default sink, so they aren't printed twice. A test should feed a model with a failing face and check that the message shows up on stderr while stdout stays identical to the old dump.